The byte queue that carries traffic between client and remote can only be consumed from the front or cut back from the end. The proxy now needs to drop a range from the middle of what it holds, and the bytes after that range must close up behind it in order. This has to work across block boundaries, after part of the first block has been consumed, and with ranges that run past the end. It needs a test that pins all of this down.

Today ByteQueue has consume for the front and truncate for the back. It has no way to remove bytes in the middle, and the session code that is moving into the request and answer sides probably needs one. I'll add erase(offset, n). If offset is at or past the size it does nothing, and n is clamped to what remains. It finds the destination block and position from readPos_ + offset, and the source position n bytes further on. It then memmoves in steps no larger than what is left in either the current source block or the destination block, and finishes by truncating to size_ - n so the tail and any spare block get released. Copying in place avoids allocating new blocks and keeps the existing pool accounting. The step walks that look for the starting blocks need care: the source walk stops once nothing is left to move, so an erase that runs to the end never touches a next pointer that isn't there.

The test should fill a queue several blocks long with random letters and optionally consume a prefix, including one longer than a block. It then compares the result of erase with std::string::erase over that data. The cases should cover small erases at the start, a range that straddles a block edge, an erase of a whole block, erases that begin in the last partial block or run past the end, and removal of everything. Reading back through gather makes the test check both the size and the exact bytes, and the message should report where the first difference is.